When showing a page fails partway, for example because the standard template is missing, the session has already taken over the page's file name and other state even though the window was never updated. An editor opened next then edits a page that is not on the screen. Showing a page should be all or nothing: on any failure, the session should stay exactly as it was.

Today `ShowDocument` documents that errors while reading, converting or filling propagate, and that whatever already changed (the open wiki, the document state) stays changed. The session test for a missing standard template pins that behaviour down. It expects `DocumentFileName()` to equal the page ("the page was converted") while the recent list stays empty. The cause is that the pipeline writes into the session's members as it goes, so a late failure leaves them half updated. I want to prepare everything first: the wiki's folder, settings, templates, notation, page list and page names. Only after filling succeeds is all of it taken over. The other option is to snapshot the members and restore them on every failure path. That is easier to get wrong as more state is added, and a prepared-wiki struct plus a single commit point keeps the rule visible.

The test for a missing template should then expect `DocumentFileName()` and `DocumentFolder()` to be empty. It should also expect the recent list to hold nothing, with the two messages still reported and `Filled` false. Since I'm reworking converter construction around an options value, `Converter()` will hand out a const reference, so the notation test has to `dynamic_cast` to a const `TWikiDocumentConverter`. One case I should still check is a page in another folder: the wiki it would open must not remain open after a failure.